The device simulator cannot model two behaviours real devices show. One is a device that acknowledges a write but refuses a RID, answering with an empty payload and response code 0x08. The other is a read reply that flags a RID the device does not know. The devsim program should accept these as refuse=RID[+RID...], refuserc=N and flagunknown. Discovery through a device on several links also needs coverage. Separately, several simulator tests are flaky on a busy machine: fixed short read windows and quick reply re-sends make frame counts vary from run to run. The tests should be deterministic.

Today the tests cover a device that accepts every write and answers every read with response code 0. The fault set has no way to refuse a RID, and nothing marks unknown RIDs in a read reply. So a program's handling of response code 0x08 cannot be exercised from here. I want one case per behaviour. In FaultsAsSeenOnTheWire, a "refused RID" entry sets refuseRids to 0x7777. It expects "AR", a 36-byte reply with 0x08 at byte 27, which is the size of a frame with no payload. In AcknowledgementBytesAndModeBit, the first read asserts responseCode 0. Then flagUnknownReadRids is turned on through UpdateDevice, the same read is repeated, and I expect 0x08 with the payload unchanged. That third exchange raises the expected applied, acknowledged and reply counts from 2 to 3.

The flakiness has two sources. FaultsAsSeenOnTheWire reads for a flat 150 ms after sending. On a slow machine the device may not have answered yet, and a late frame then leaks into the next case. The fix is not a longer window. I wait on the frame log instead: first for the device to take all k.sends frames from the program under the current label, then for it to have sent strlen(k.frames) frames under that label or the one before. The earlier label probably covers the label-offset case. After that, reading with a 1000 ms timeout while frames are still missing, and 30 ms once the expected count is reached, still catches unexpected extras. Defining `sent` before the wait means it has to move up from where it sits now.

The second source is reply re-sends. The default wait before re-sending an unacknowledged reply is moving from 200 to 500 ms. Even so, AcknowledgementBytesAndModeBit, which asserts replyResends == 0, and FaultsAsSeenOnTheWire, which expects no re-sends at all, set replyResendWaitMs to 5000 so a slow acknowledgement cannot trigger one. V16DownloadStoresTheFileAndRestarts is different: it depends on the device's re-send to deliver a dropped reply. I pin it at 500 so it does not silently follow the default, and so the wait stays short.

For discovery, the old loop acknowledged only replies. I am adding a ReadAcking helper on Wire. It reads for a fixed time, acknowledges every frame that is not itself an acknowledgement (as the real program does), and returns the parsed frames. That keeps a stray unacknowledged reply from causing re-sends later in the test.

With the helper in place, the discovery test can put device b on a second veth pair, sim1 and nep1, with interfaces {"sim0", "sim1"}. The checks are: on the first link each device replies exactly once, so replyCount is 2 and b is not doubled because it sits on two links. On nep1 only b, 02:00:00:00:00:03, answers, and nothing arrives on the first link during that second discovery. Those checks pin down that a multi-link device answers on the link it was asked on, and only there.

Beyond the tests, the fault struct needs refuseRids, refuseResponseCode (default 0x08) and flagUnknownReadRids, along with their handling in the simulator. The devsim program needs to parse refuse, refuserc and flagunknown, and its usage comment needs the new keys and the new resendwait default. I still need to check that the simulator's reply path really leaves the payload empty for a refused RID and applies nothing.